The trailing comments in the disk tree box header do not line up. The `path` comment and the role constant comments sit at different columns from the comments next to them. The header should match the project's formatter output, so that formatting checks pass and future changes to it carry no whitespace noise.

In DiskBoxDisk, the comment after `path` starts six columns earlier than the one after `volumesKnown`. In CDiskTreeBox, the comments on `kPositionRole` and `kKindRole` also stop short of the column used by `kDiskNumberRole` and `kSourcePathRole`. That column is where the continuation comment under `kSourcePathRole` sits too. The other files in this sweep show the formatter's rules: two spaces before a trailing comment, aligned runs of trailing comments, long lines joined back under the wider column limit, and short inline bodies broken out. This header is probably just one that was edited by hand and never reformatted.

The fix is to pad those three comments so each block aligns on one column. No code, value or role number changes. Hand-aligning only these comments would be enough here, but the header should still be run through the formatter so the result matches its output. No behaviour changes, so there is nothing for a unit test to pin down. A formatter check on the file, reporting no differences, is the test that matters.